The CLI keeps its own probe record type that duplicates the client's metric record. Every read converts each record field by field and casts elapsed between signed and unsigned. I want one record type used throughout, so the copy, the casts and the risk of the two drifting apart go away. The tests need to build the shared type too.

Right now the CLI's Record is a separate struct. It holds a std::string time_text and a uint32_t elapsed, and it has a failed() member that compares against UINT32_MAX. read_records walks into a vector of client::MetricRecord and then copies each one over, casting elapsed to uint32_t. The table printer and measurement_value cast it back to int32_t. I'll make Record an alias of client::MetricRecord and replace the member with a free failed() that checks elapsed == -1. Callers then read time_text through .data(), because it becomes a char array. records_json casts elapsed to uint32_t so the JSON value keeps its old unsigned form.

The test helper here builds records positionally as {time_text, hops, ...}, which no longer fits the new layout. I'll aggregate-initialize it as hops, ping, find_site, connect, rate, elapsed cast to int32_t, with a zeroed array. Then I copy the time text in, leaving the last byte as the terminator so .data() stays a valid C string. The kFailedElapsed sentinel of UINT32_MAX still works after the cast, because it becomes -1. A test should check that such a record counts as failed. It should also check that a full 24-character time string survives the copy, which probably depends on the array being longer than 24 characters and needs a look.